When a teacher opens the charts window from the main window's "Your Stats" link and uses the report list to view a different student, the charts switch to that student, but the main window's user line still names the previous one. The user line should read "User = <name>" for whichever student is now loaded. Otherwise the main window shows one name while another student's record is active, which is confusing.

Today only the user panels write the user line, in `userIsCurrent`, by setting the text of `userLine()` to a "User = " prefix plus the current name. The charts window can switch the current student through the report list: select a name in `ListBoxReportNames`, then press `ButtonReportViewName`. Nothing updates the main window's label after that. I plan to move the prefix and the text-setting into the main form as `showUserName`. The user panels will call it, and the main form will connect it to the charts window's `userLineNameChanged` signal when it opens charts. Connecting to the signal keeps the charts window free of any knowledge of the main form's widgets, so that is better than letting charts reach into `userLine()` directly. The drill form also opens charts, with itself as their parent, so it needs the same connection. There it goes through a `qobject_cast` on the parent, because the drill form may not always be parented to a `TForm1`.

The test should pin down the whole path. Write Ann and Bob with distinct marked records, log in as Ann, click `LabelYourStats`, and find the `TFormCharts` child. Then open the report keys, pick Bob exactly from the names list, and view him. After that, `currentUserName` should be Bob, the record bytes should equal Bob's, and `Label3` should read exactly "User = Bob". The test closes the charts window at the end to clean up.